The folder writer keeps the identity of every file it makes so that the batch summary never replaces a report or sheet of the same run. That bookkeeping costs extra work for each file written, which adds up in large batches. The same protection is wanted, including for a name the file system treats as an earlier one (Bridge.qro and BRIDGE.qro), without that cost for every file.

Today `GeneratedFolder` keeps an unordered set of `FileIdentity` (device and inode) for the files it writes. `wrote` takes an identity, and `StreamedFile::Refuse` gets the identity of the old file its name reaches. Filling that set probably needs a stat of each new file. My plan is to keep, per folder identity, the names this writer gave its files, plus `firstMade`, the file system's time for the writer's first file. Only a file changed at or after that time can be one of ours, so a batch that replaces an earlier run's reports never has to compare names. That means the question has to be asked with a path rather than an identity. `wrote` takes a path and does not follow a link. `Refuse` receives `now.target`, the path with links followed. `Batch::end` passes that path on to `wrote`.

The tests follow the new signatures. The streamed-file refusal lambda takes a `const std::string&` and still yields `Protected`, and the file keeps its 600000 bytes. In the case-insensitive hard-link test, I drop the manual `stat`. I ask `wrote` about the path `BRIDGE.qro`, which reaches the file written as `Bridge.qro`, and expect true. A name that was never written, `other.qro`, should give false, so the check cannot simply answer yes for anything in the folder.